The terminal window polls the serial port on a fixed timer and refreshes its display on another timer, even when nothing is happening. This wastes wakeups while idle and adds latency when data arrives. Worse, when a USB serial adapter is unplugged while connected, the window cannot recover: the user has to disconnect, wait, and reconnect by hand, retyping nothing but still losing the flow. Reading should follow the port's actual readiness, the display should rest while idle, and an unplugged device should be reopened automatically with the same settings once it reappears, while the window stays connected.

Today `TimerReadPort` fires every tick while connected and calls `TimerReadPortTimer`, which drains up to `kMaxReadPerTick` through `ComOku`. `TimerDisplay` runs alongside it for the whole connection. `BaglantiBasladi` starts both timers and `BaglantiBitti` stops both. A failed read is silently ignored. If the device vanishes, its descriptor probably keeps reporting readable (hang-up), yet every read fails. The window cannot tell this apart from a quiet line, and it has no way back to the device.

I'll replace the read timer with a `QSocketNotifier` on the device's read descriptor. `watchPortDescriptor` rebuilds the notifier from `PortHandle()`, or leaves it null when there is no port or no descriptor. A flood larger than one tick's budget leaves the descriptor readable, so the next read follows as soon as other events are handled. In `ComOku`, a read error of kind `NotFound` calls `portWentAway`. That sets `DeviceGone`, releases the port, drops the notifier so a hung-up descriptor cannot spin the event loop, marks the status panel as waiting, and starts `TimerReconnect` at one second. The reconnect tick tries `m_port.reopen()` with the stored settings. When the device is back, it clears the flag, re-watches the descriptor and names the time in the status panel. `m_connectedPortText` is needed for those status texts.

The display tick should sleep. `TimerDisplayTimer` stops itself when nothing is pending and the counters already match `m_shownRead` and `m_shownSent`. `wakeDisplay` restarts it on receive and also on send, since the sent counter changes there. Both shown counters start at all-ones on connect, so the first tick always draws. Tests should pin down several things. The notifier is enabled while connected. The display tick stops when idle and wakes on data and on sends. After the pty master closes, the window stays connected with a null handle and a null notifier, shows the waiting text, and runs the reconnect timer. A link swapped to a new line is reopened with the same baud rate.